A font's name today is the whole file name, extension included. The window shows "label.pxro" and imports show "DejaVuSans.ttf". Saving also writes that name into the .pxro file, so a copied file keeps announcing the old file's name. Fonts should be named after their file without the extension, and a saved file that never had a name of its own should stay unnamed. The file name offered on Save should also be a sensible one, whatever characters the font's name holds: quotes, backslashes, control characters, a leading dash, path parts or an upper-case extension.

Right now, when a font comes from a file or is saved to one, its name becomes the file name as given. After saving to label.pxro the label reads "Currently editing: <b>label.pxro</b> ", and an imported TrueType font is called "DejaVuSans.ttf". That name is then written into the .pxro file, so NativeFontLoader reads back "mine.pxro" for a file saved as mine.pxro. The extension is noise in the label, the window title and the "Save changes to …?" question. Storing the file name as the font's name is the deeper problem: a copy made outside the program still calls itself by the original's name.

What I want is a distinction between a name the user actually gave and a name taken from the file. Saving should leave the stored name empty when the font was only ever named after its file. When the font is shown, the complete base name of its path stands in for the name. A simpler option would be to strip the extension before storing, but then a copy still carries the stale name. Keeping the stored name empty is what lets the copy be named after the copy. After Save as to third.pxro the document's font is called "third", and the file on disk holds no name. A name set explicitly, for instance through Rename, is a different case, and I need to check that this path still stores it.

The save suggestion is built from the name and needs the same attention. Today "LCD.PXRO" keeps its upper-case extension, and "../../etc/x.pxro" is cut down to "x.pxro". I'd rather fold path parts into the stem as "etc_x" than drop them. The extension should always be the lower-case .pxro. Quotes should disappear, a backslash should become an underscore, and control characters and a leading dash should go. So "My \"Big\" 8\16" should give "My Big 8_16.pxro", and "-\t-rf\n*" should give "rf_.pxro". The exporter's suggested header names need matching rules, so this logic probably belongs in one shared place.

Other things move with this. The C identifier derived from a font name must cope with a name like "clock", which clashes with a library function, so the exporter's identifier rules grow too. The converter's name option probably has to mean the stored font name when writing .pxro. Several other tests that expect "work.pxro" or "sample.pxro" as names need new expectations. The font loaded through the hostile-input dialog should be labelled with its complete base name.

In this file the tests should pin down several things. The label shows "label" both before and after an edit marks the font unsaved. A round trip shows "mine" while the loaded file's name is an empty QString. The TrueType import is named "DejaVuSans" in both the font and the label. The saveSuggestion data covers the new rows: upper case, a name with a path, quotes with a backslash, and control characters with a leading dash.